The colour-correction loader and the shared-encoder resolver both return a (value, message) tuple to Python. The message is assembled as a C++ byte string, holding the UTF-8 em dash and paths taken from Python objects, and is handed back without any explicit conversion. The returned message should reliably be a proper Python str with its non-ASCII characters intact, however the text was assembled. Both modules should also turn Python objects into text the same way, through the project's shared string helpers, so that message handling is uniform and has one owner.

Right now `load_color_correct` builds its three messages (DISABLED, NOT APPLIED, APPLIED) by concatenating `std::string` pieces: the prefix from `COLOR_LOG_PREFIX`, the `EM_DASH` UTF-8 bytes, and text from Python objects via `txt`. It passes the result straight into `nb::make_tuple`, so the Python type of the second element depends on nanobind's implicit casting of `std::string`. The `source` argument for `parse_color_correct` is built with `nb::str(... .c_str())`, which goes through a C string and stops at the first NUL byte. `txt` and `rep` call `orvane::py_str` and `orvane::py_repr`, a different helper family from the `sp::` calls used everywhere else in this file.

I want one explicit path from C++ text to a Python str, and that path is `sp::py_text`. Each message string gets wrapped in it before going into the tuple, and `source` is built with it too, replacing the `c_str` constructor. The alternative is to keep relying on implicit conversion and just make sure the string caster is available. I'd rather not: that keeps the decoding behaviour hidden, and the shared-encoder resolver has exactly the same pattern, so the fix should be identical in both places. I'm also switching `txt`/`rep` to `sp::text`/`sp::repr_text`, which probably lets the `orvane` dependency go. I still need to check whether anything else in these translation units uses `orvane`, and whether the includes can be trimmed.

In the resolver, every `make_tuple(p, "..." + txt(...))` return and the final `why` return need the same wrapping. That includes the `how` string, which is also passed to `ok` as a plain `std::string` and should stay one for that call. Tests should check that each branch returns a `str` whose text contains the em dash correctly, including the DISABLED branch under `COLOR_ENV=0`. They should also check that bundle and member paths with non-ASCII characters round-trip unchanged through both the message and the `source` keyword.